Large sorts run entirely on the caller's thread today. Every added key is encoded and put into the node tree at once, and every retrieved key is merged from the runs only when it is asked for. Neither step overlaps with the caller's own work, so table sorts and index builds wait longer than they need to. Big sorts should do the tree insertion and the merge on a second thread, hidden from the caller. The keys returned and their order must not change. Small sorts should start no thread, and a sort must be safe to destroy at any point while adding or reading.

Today `AddKey` checks the key and encodes it into `build_key_`. It then inserts it into `trie_` straight away, calling `Flush` when the pool lacks room or an insert fails. `NextKey` calls `BeginRetrieval` on its first use. After that, each call pulls the winner from the loser tree, decodes it into one of two alternating `values_` buffers, advances the run and replays, and skips duplicates through `SameValue` when the sort is unique. All of it runs inline, so the caller's encoding and its use of each key are serialized with the tree and merge work.

I want the work split into batches so one thread can feed or drain a batch while the other handles the next. On the adding side, the caller writes each key into a filling batch as a type byte, a length byte and the encoded bytes, with the key encoded straight into the batch. When the batch is full, I wait for the worker and swap it with the inserting batch. The worker then replays that batch into the trie with the same room check and flush-on-failure logic as now. On the reading side, the merge writes sorted entries into a merging batch, each holding the type, the length, the record number and the decoded value. `NextKey` just walks the reading batch and swaps in the next one when it runs out. That gives four batches: filling, inserting, merging and reading.

I am batching rather than handing each key to the worker, because waking a thread per key would cost more than it saves. The worker is created lazily, on the first full batch. Until then `Dispatch` runs the job inline and `Sync` does nothing, so a sort that fits in one batch never starts a thread. On the first `NextKey` I sync, push the partial filling batch through `InsertBatch`, then dispatch `MergeBatch`. That depends on the worker running the two jobs in order. Whether `Start` waits for the previous job or queues it is something I still need to check in the worker. `BeginMerge` now runs from inside `MergeBatch`, so it happens on the worker too.

Unique dedup has to move into the merge, because the batch buffers get reused. I keep the previous value in a member `last_value_` with `last_type_` and `last_length_`, initialised so the first key never matches. Character bytes are compared by collation rank, as before. That makes `SameValue`, `values_`, `current_value_`, `returned_any_` and `last_` obsolete. The key's span now points into the reading batch. Once a later call crosses a batch boundary, the old batch is reused by the merge. So callers that hold on to the previous key's value across a `NextKey` call probably need a look.

Several smaller things follow. Each batch needs slack past its 128 KB for the entry that crosses the limit and for `SortTrie::Insert`'s read-ahead. `run_count` should report 0 while accepting, since `runs_` may be changing on the worker. The empty sort must still return false: with no runs, the merge marks the batch last with nothing used. The destructor must stop the worker before the trie, runs and batches are destroyed. I will reset it explicitly rather than rely on member order. The header comment needs to describe the thread and add the four batches to the memory bound.

The existing order tests should still pass unchanged, since results must match doing it all inline. I'll add a test with 50000 eight-character keys, more than one batch, that builds the sort and destroys it at several points: with no reads at all, and after ten reads. That catches a worker still touching freed state while a batch is being inserted or merged.